The scene catalogue for visual checks covers the main window and the periodic table, but not the alcohol calculator window. That window has several states worth capturing: a normal calculation result, repeated calculations that accumulate, the unit converter panel, the list view, and the reverse calculation from a blood-alcohol value. Because none of these are captured, layout or text regressions in them go unnoticed. Add scenes that open the calculator from the main window and drive it into each of these states with fixed inputs. The clock must be advanced far enough that animated or timed output has settled.

Right now the scenes list has entries that build their state from a TestApplication. The helper clickOn clicks a named control on a named form and returns that form's window. The periodic table scene shows Form4 directly through the windows registry. Nothing reaches Form3, which I believe is the calculator, opened by clicking Label87 on Form1. So its states never get rendered for comparison.

I want to open it the way a user does, by clicking the main-window label, rather than calling show() on the form. That also covers the wiring from the main window. A small calculator helper does this and returns Form3. Filling fields needs QLineEdit access by name, so I include QLineEdit and add a type helper. The helper uses the templated t.control<QLineEdit> and only sets the text when the control exists. For the basic case, a calculated helper enters 100 g of vodka, 80 kg and a given number of hours, then clicks Command1 and advances the clock by 1100. I'm assuming the result is shown with some timer-driven effect. The advance is there so the capture is deterministic, and it relies on the test clock being a fake one.

The other states need their own sequences. For repeated calculation I tick Check1. I keep mass and weight fixed, then run hours 1 and 2 with a 600 advance after each Command1 click. Then I press Command4 and advance again; probably that shows the accumulated summary. The converter scene clicks Label20, fills Text36 and Text37, and presses Command8. There I call control<QLineEdit>(...)->setText directly, so a missing field fails loudly instead of silently giving a misleading capture. The list scene clicks Label87 on Form3 itself and advances 200. The reverse scene ticks Check2 and enters "0,45" with a comma decimal. That checks that the locale-style input is parsed. It then fills weight and hours, presses Command6 and waits 1700.

Edge cases. The control names are unclear legacy-style identifiers, so I need to confirm each one against the form definition before relying on it. The timings are guesses at how long the output takes to finish. If the real animation is longer, the capture will land mid-transition and be flaky. The type helper silently does nothing when a name is wrong. That is convenient, but it could hide a rename, which is another reason the converter fields use the direct form.

Other files probably need reference images for the five new scene names: calculator-result, calculator-repeated, calculator-converter, calculator-list and calculator-reverse. The test should pin down that each scene renders the same thing on every run. It should show a computed result and not an empty form, and the reverse mode should accept the comma-formatted value.